The strict decimal check that field and float input rely on lives among the command-line parsing helpers and pulls in std::regex just to match one number pattern. I want it moved next to the field input checks, with no regex dependency, accepting exactly the same inputs.

Today IsStrictDecimal sits beside ParseInteger and IntegerProblem. It regex_matches against [+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?, with a static std::regex. Its real users are the number and float checks for field entries, so it belongs in the new field input file. A regex for a pattern this small costs compile time and code size, and it brings in the whole regex header. I'll replace it with a short scanner: an optional sign, then integer digits, then an optional dot with fraction digits, counting all digits together, then an optional exponent that needs at least one digit. The match succeeds only if the scan consumes the whole string. I'll drop the declaration and the <regex> include from here, and I still need to check for remaining callers that must include the new header.

The scanner has to agree with the old pattern on the corners. "5." and ".5" pass. ".", "+", "", "e5", "1e" and "1e+" fail. So does any leading or trailing space, which is harmless because CheckNumber and CheckFloat trim before calling. A test should pin down those cases, plus "-3", "1e3", "12.5" and "1.2.3".